Before a step replaces a file, clears a file to make room, or deletes a listed file, the installer checks whether that file changed since the comparison and, if it did, asks the user. Today that check looks the file up by its path, on its own, so it need not see the same folder entry that the rename or unlink then acts on. The check should look at exactly what the step is about to touch. The plain deletion step should be checked the same way. When the user cancels at one of these questions, no failure alert should follow.

Right now `extract_context::may_replace` takes no arguments and `may_remove` takes only the path below the installation folder. In `extract_and_delete_file` and `settle_waiting_link` the step has already reached its folder through `w.at_fd.fd` and is about to rename into `at.parts.back()`. The question "did this change since the comparison?" is answered somewhere else, presumably by resolving the path again. `make_way`, the listed-removal lambda in `put_in_place`, and `remove_contents_below` work the same way. `remove_in_installation` never asks at all; it just unlinks.

That is the root problem. The check and the action do not share a folder handle, so they can disagree about what stands at the name. The fix is to give each callback the open folder descriptor and the leaf name, so the caller can inspect that entry, for example with an fstatat on the descriptor. I could instead have the callback re-resolve the path more carefully, but the walk that reaches the folder already exists in this file, and repeating it in the caller would only rebuild the same gap. So `may_remove` gets `(rel, dir_fd, name)`, `may_replace` gets `(dir_fd, name)`, and `tree_removal::may_remove` gets the same widening. `remove_contents_below` passes the `dir_fd` and `name` it already holds.

`remove_in_installation` gets an optional `may_remove(dir_fd, name)` and a `kept` out-flag. The question is asked after `find_place` succeeds, after the link-refusal return, and right before `unlinkat`, using the same `w.at_fd.fd`. A refusal sets `*kept` and returns 0. Returning 0 rather than an error lets the caller tell "kept on purpose" apart from a failure and log it as kept, not alert. `*kept` is cleared on entry, so the early error paths leave it false.

The user can cancel at any of these questions. The step then fails: `make_way` or `put_in_place` returns an error that ends up as `kExtractLocalFail`, and `settle_waiting_link` reaches `local_failure`. That would pop up an alert for something the user chose. So the context gets a `cancelled` predicate, and a small `user_cancelled(ctx)` helper feeds into the existing "already told" argument of `local_failure`. In `extract_and_delete_file` it is ORed with `told`; in `settle_waiting_link` it is passed where nothing was passed before. The log line with the result code stays, so the log still records what happened.

Other code has to follow. The header declarations and comments need updating. The caller that builds the context also has to change: it seems to be moving from `may_act_on(f, mode)` to a `may_act_here(f, mode, dir_fd, name)` that follows a rule described in comparison.h, and to keeping its removal map in `next` instead of globals. I still need to check that every place constructing a `tree_removal` or calling `remove_in_installation` compiles against the new signatures. The default arguments keep existing `remove_in_installation` calls valid.

Tests should cover four things. First, a file that changes between the comparison and the replace is seen through the folder descriptor the rename uses, and is kept with `kExtractKept`. Second, a file cleared to make room for a folder or file is asked about with its own folder and name, and a refusal returns EEXIST or ENOTEMPTY as it does now. Third, `remove_in_installation` with a refusing callback leaves the file in place, returns 0 and sets `kept`, while with no callback it unlinks as before. Fourth, a cancel at any of these questions produces no failure alert while the result is still logged.